Usage reports are handed to a background thread that is started the first time something is reported. Nothing owns that thread: it is detached, runs forever, and may still be in the middle of a request when the program exits. Nobody can stop it, and tests cannot get a sender of their own. I want reporting to have an owner with a clear lifetime. When the owner lets go, reports still waiting are dropped, the one in flight is allowed to finish, and the thread ends. With no owner installed, nothing is sent and the service address reads as empty.

Right now everything lives in a process-wide ReportQueue that is allocated with new and never freed. The comment explains why: the sender thread is detached and may outlive main(). enqueue builds the URL from the service address, drops the report if the address is empty or kMaxQueuedReports are already waiting, and starts sendForever on first use, catching std::system_error if the thread can't be created. sendForever waits on the condition variable forever. Nothing can ever tell that thread to stop, and that is the root of the problem. It also explains why the queue must leak and why tests share one global sender.

I'll turn the queue into an object, ReportSender, that owns its mutex, condition variable, pending deque, service address and thread. Its constructor takes the default address from RORAZERE_REPORT_SERVICE. The thread goes into a RunHandle started with a stop_token-aware callable. I still need to check that RunHandle::start returns something empty when it can't start a thread, and that resetting the handle requests stop and joins. That covers the old catch of std::system_error without an exception crossing the call.

In sendUntilStopped, the wait takes the stop token, so it returns false on a stop request and the loop ends. That requires a condition_variable_any for wake_, so the header has to declare it and the other members to match. The destructor clears pending_ under the lock first, so the thread can't pick up another report. Then it resets thread_, which waits for the httpRequest in flight to return. Because the lambda captures this, the explicit reset before the members are destroyed matters: the thread must be gone before lock_ and wake_ are.

I considered keeping the global queue and adding a shutdown call, or joining from an atexit hook. Both keep the static-lifetime awkwardness, and neither lets a test build its own sender. Instead, the free functions reach an installed sender through an atomic pointer set by setProcessReportSender. enqueue forwards to it. reportServiceAddress returns an empty string when none is installed, and setReportServiceAddress does nothing. That means a missing owner quietly turns reporting off, which is the outcome I want outside an installed scope.

The owner has to uninstall the pointer before the sender is destroyed. In batchMain I install a stack ReportSender after startReportingClient and clear the pointer once runBatchCommand returns. In runDesktopProgram I use a small guard declared after the sender, so it clears the pointer first on every exit path. Anything else that reports from another thread near shutdown probably deserves a look. Other entry points, if any, need the same treatment.

Tests should check the following. The existing background test installs its own sender for its duration. A new test queues five reports against a server that holds the first request, then lets the sender go while the server is still holding it. It checks that the owner waited for that reply, and that afterwards only one request ever arrived: the rest were dropped and the thread really ended. Another test checks that without an installed sender the address reads empty, setting it is not kept, and reporting a run start does nothing.